The listing index keeps each driver's games as a separate string per game. On large listings that means a great many small allocations and a bloated index. I want the index to stay compact and allocate little, while sublists and callers still see each driver's games unchanged, in listing order and with duplicates kept.

Today DriverGames holds a std::vector<std::string> of games. BuildListingIndex emplaces one string per game line, and WriteSublistOf loops over that vector, calling WriteLine per game. I plan to store one string per driver, game_lines, where each game is followed by CR LF. Appending is cheap, and the text is close to what the sublist ends up holding. A game is never empty of meaning here, and it holds no CR or LF because lines were split at them, so CR LF can't show up inside a game and splitting on it is unambiguous. In WriteSublistOf I walk a string_view, find each CR LF, write that piece through WriteLine, then drop the piece and its two bytes. I still go through WriteLine rather than writing the raw block at once, so the file's own line ending stays in charge. The found check becomes a test that game_lines is non-empty.

Tests and the fuzz check compare against vectors, so I add GamesOf to turn game_lines back into a vector, and I switch those comparisons to it. The tests should pin down that order and duplicates survive, for example sf2, ffight, sf2, and that a driver with no games still gets its sublist removed. Other users of the old games member probably need the same treatment, and I still need to check for them.